The text grid misbehaves with large or changing content. A cell holding megabytes of text makes drawing and auto-sizing a column crawl, because the whole text is decoded and measured. Column widths follow display positions, so hiding a column passes its width to the neighbour, and the saved widths get shifted. A stored width larger than the screen can push other columns out of reach. Program writes to a cell are treated like user typing: Escape "restores" them, and validation sees them as edits. Drawing, sizing and editing should stay fast and correct whatever the content is.

Today `m_colWidths` is indexed by display column, and `columnsChanged` only resizes it. When `HideColumn` removes a column from the map, the widths stay in place while every later column slides one place left under them, so hidden column 1's width goes to real column 2. The saved values shift the same way. I want widths owned by real columns: a `m_realWidths` vector that keeps hidden columns too, with `m_colWidths` rebuilt from it in `syncDisplayWidths` whenever columns change. `setColWidth` writes both. Moving widths around on every hide or show would be the other option, but keying them by real column is simpler and cannot drift. I also clamp widths to a cap so that sums of all widths cannot overflow. `loadColumnWidths` limits each stored width to the available width of the screen the grid is on, so a neighbour never ends up off-screen.

Drawing currently calls `m_cells.cell()`, decoding the whole text, then `splitCellLines` and `shortenText` on every line. A huge cell costs its full size on every paint, and `AutoSizeColumn` measures every character. The store already holds UTF-8, so I read a view with `cellUtf8`. I let a line walker yield only what can show: at most `charsForWidth` characters per line (no visible glyph is narrower than half a pixel, plus some slack), and in `layoutCell` only as many lines as reach into the rect. Which part of a cut line to keep follows the alignment, with the start always kept when text is shortened. A cut line never fits whole, so `shortenText` gets a flag to search across the full prefix length. `cellTextWidth` measures exactly up to a fixed character budget. Beyond that it takes an upper bound: the widest advance of a character or tab, times the unmeasured characters, or the longest later line. That keeps sizing linear in the text's size. The sort-arrow room now has to be reserved before the multi-line branch, and only for single-line text, which keeps the old behaviour.

For Escape: `m_selectText` is captured when a cell is selected, and grid-level Escape writes it back whenever the cell differs. So a program write after selection gets "undone". I drop that. Escape outside an editor is now always ignored, so dialogs close. The editor remembers `m_editOriginal` when it opens and restores that, writing straight to the store, so the validation base stays and the revert counts as the user's change.

Program writes go through `cellsWritten`. If the write hits the cell being edited, it closes the editor. If it hits the validation base cell, it updates `m_baseText`, so the write is neither validated nor reverted. `ClearRows` and `NumberRows` report their row ranges the same way. `setRowCount` and `columnsChanged` must invalidate a base that now lies outside the grid.

Replacing the store goes through `storeChanged`. A narrower store is widened back to the hidden columns' end, so the map never points past real columns. Then columns and rows are refreshed. `LoadFromFile` uses a scope guard for this so a half-read file still leaves consistent state. The header probably needs `replaceCells` and an `editCells` wrapper in place of the mutable `cellStore()` accessor, and callers of that accessor need a look.

Tests should check the following. Widths stay with real columns across hide and save, with the saved col1 now the real neighbour's width. A huge cell draws just the part that fits. Program writes neither reopen an undo nor upset validation. Escape in the editor restores the text the cell had when the edit began.